When no sendmail program is installed, mail handed over by the application silently sits in the outbox, and the user has no idea why nothing goes out. At start-up, the user should be told once, in French, that no sendmail exists, how to get one (for example msmtp-mta with a ~/.msmtprc), and where the help is. Hand-overs should still succeed and queue in the outbox.

Right now, when sendmail can't be found, the submitter attempts delivery, fails, and the message stays in the outbox. The only trace is probably a per-attempt notice, so the user never learns what is actually wrong. I want a one-time message box at `client_->start()` whenever no sendmail can be located, either on PATH or at /usr/sbin/sendmail or /usr/lib/sendmail. It should say "Aucun programme sendmail", name msmtp-mta and ~/.msmtprc, and point to l'aide. The check belongs at start-up rather than in each attempt, which keeps the advice from repeating every time a message is sent.

For the test, I point PATH at an empty directory and skip on machines that have a system sendmail, since that can't be faked away. Sending one mail should trigger exactly one `attempted` signal. Exactly two boxes should appear: the start-up advice, then the existing failure notice containing "aucun programme sendmail n'est installé". The message should still be in the outbox afterwards. The start-up detection probably has to share its path lookup with the submitter so the two can't disagree.